The caption-fitting test in the readable-text suite has become hard to follow and partly duplicates the layout it is meant to check. It keeps a helper fixture method, a separate table of seatings, and a loop that recomputes each seat's share of the window. It clips the drawn rectangle to that share rather than asserting the caption stays inside it, and scans strips beside the share by hand. I want the same cases checked more directly and readably: each name inside its seat's share and centred on it, long names cut with an ellipsis at the least size, and whole captions otherwise.

Right now the fixture has a `seat` helper that installs a table source from a list of name tags, filling both `.player` from the caption and `.name` from the label. The test keeps a `seated` array of four seatings indexed by `c.players`. For each case it loops over the seats to work out the label's share of the window from rounded thirds or halves, clips `drawnIn(label)` to that share, and afterwards counts ink in the strips of the label's row left and right of the share to prove nothing spills. For the cut check it compares `fit.text` with the full caption. It saves an image named after both the label and the case index.

The issue is indirection. The share is derived by a loop that mirrors the seat arithmetic, and clipping `shown` to the share hides exactly the overflow I care about. If the label's rectangle leaks past its seat, the clipped rectangle looks fine, and only the separate strip scan catches it. I would rather ask directly whether the rectangle the label is drawn in lies within its share, with `share.contains(shown)`, and keep `shown` as the real `drawnIn(label)`.

Each case already carries its expected centre, so the share follows from it. A seat's width is the window width divided by the number of players, with at least one to avoid dividing by zero. The share is that width centred on `c.centre`, spanning the window's height. Cases with no players or no centre keep the whole window. The "Ana" case has one player and a centre of zero, so it falls back to `kWindow`, which is right for a single seat spanning everything. The seating lists move inline beside that, picked with `.at(c.players)`, and the table source is set there too, so the `seat` helper can go. I only set `.name` on each seat; the test probably does not rely on `.player`, but that needs a check against whatever reads the table.

For cutting, comparing against the whole caption is looser than what I mean. A name cut short ends with an ellipsis, so I assert `fit.text.endsWith(QChar(0x2026))` equals `c.cut`. For the cut cases I still assert the font is at `ui::kSmallestName`. The ninety-character name moves into a local `ninety` to make the case table readable. The two comments about cut edges and the one-line allowance merge into one, and the leading comment is tightened to state the rules once.

The free-render margin in `drawnWhole` drops from 240 to 200 pixels on each side. That still seems ample room for an uncut caption drawn on the larger canvas. I should confirm that the widest case, the long special-card title past the right edge, still lands fully inside it. The saved image name becomes just the case index, since the label's caption is already in the trace.

The test should still pin down the following. Every case shows enough ink. No ink touches the right edge or, for wrapped labels, the bottom edge. The caption is drawn whole and still fills most of its room. Centred captions sit within five pixels of their expected centre. Names stay within their seat's share. Exactly the flagged long names are ellipsised at the least size.